A module can keep a pointer to a gadget after its dialog's layout has been rebuilt or the dialog has been freed, and the host then acts on a stale pointer. The host needs a way to tell whether a gadget pointer a module hands back still belongs to a live dialog's current layout, so such calls can be refused rather than touching freed memory.

Right now the header only offers `find_gadget`, which looks a gadget up by dialog and id. Nothing lets the host start from a raw `HostGadget*` that a module passes in and check that it still exists. When a dialog's layout is built anew, the old gadgets go away, but a module may still hold one of them. I'm declaring `is_live_gadget` next to `find_gadget`. It walks every dialog in `g_dialogs`, skips those with `free_pending` set, and compares the pointer against each entry of `dialog->gadgets`. I match on identity rather than on id, because a new layout can reuse the same id for a different gadget.

Skipping `free_pending` dialogs matters, since those gadgets are about to die. The lookup is linear over all gadgets, which seems fine at these sizes. The entry points that accept a gadget pointer probably need to call this check, and those still need a look. A test should hold a gadget, rebuild the layout, and confirm the check returns false. It should also confirm false after the dialog is freed, and true for a gadget in the current layout.